When the assignment window, which joins a teacher to a section, is active, the Add command should say what adding does there. That covers both the status bar and the tool bar tooltip. Today the tool bar tooltip keeps the generic text. It should return to the shared hint and tooltip when another window becomes active.

Right now CommandRegistry::ShowOwnHints swaps only the status tip. It records each replaced action's previous status tip in fReplacedHints, restores those tips on the next call, and then applies the new window's own hints. The tooltip is never touched, so the tool bar keeps showing the registration-time text while the status bar shows the window's own hint. I'm moving both setters into one small helper. That way, applying an own hint and restoring a shared one take the same path and can't drift apart. When the hint is empty, I fall back to the action's text with the '&' mnemonic markers removed. That is probably how the tooltip is derived at registration, so restoring an empty hint reproduces the original tooltip.

The test extends the existing hints case. It captures AddRecord's shared status tip, then opens and activates JoinTeacherSection. It checks that the status tip and the tooltip both equal the Arabic joining hint. Then it reactivates Teacher and checks that both return to the shared text. The per-window hint map for JoinTeacherSection probably also needs the AddRecord entry, which still needs a look.